The screenshot set has grown into pairs of tests that each replay the same scripted route through the demo menus, differing only in a later edit or window size. The routes and the duel challenge text sit as file-wide constants, away from the one or two tests that use them. That duplicates the per-test setup and makes each scenario hard to read in one place. Each scenario and its variant should be one test that reads top to bottom. The PNG names it produces, and what each picture shows, must not change.

Right now the file defines four file-scope strings: IntoKeepaway, IntoSplitScreen, IntoScoreboard and the Duel challenge JSON. Six tests use them. TheDemosKeepawayAfter200Ticks and ThreeAbilityDialsAndALongWeaponNameIn640x360 both replay IntoKeepaway. The second one first edits player1.profile and DemoKeepaway.data, then takes the 640x360 shot. The two scoreboard tests each write Duel over DemoRace.data and replay IntoScoreboard, and the Glacier one edits the file first. The two split-screen tests replay IntoSplitScreen at the default size and then at 960x540. Each pair pays for its own fixture setup even though it walks the same script.

I want to fold each pair into one test. The first test takes the base shot, then makes the variant's edits and takes the second. Each route string becomes a local inside the only test that uses it. The Duel JSON goes straight into the WriteAllText call. After that nothing is shared at file scope except what the remaining tests already use. The comments above the old tests get merged into one comment per scenario, and each new test name says both things it covers.

Another option would be to keep the tests separate and only move the strings next to them. That improves readability but leaves the duplicated setup in place. A helper that takes a variant callback would also work, but it adds indirection for three cases that read fine inline. For the scoreboard route I'll build it from the single-player demo entry prefix plus "screen Scoreboard frames 30 ". I believe that prefix already exists near IntoDemo, but I still need to check. If it isn't there, it has to be defined alongside IntoDemo so the route still goes A and then DemoSinglePlayer frames 10 before pressing A again.

Order inside each merged test now matters, because the edits persist for the rest of the test. The plain DemoKeepaway shot has to be taken before the profile gets HelicopterHat, Jetpack and SpaceBoots and before the Rifle becomes GrenadeLauncher. The Duel file has to be written before both scoreboard shots. The Glacier edit must come after the "Scoreboard" shot, since it also changes TeamCount from 2 to 1 and both bot team ids to 4. The split-screen pair has no edits, only the size argument, so order there is free. I also have to check that calling Take twice in one fixture is supported. It has to relaunch from a clean start with the given resolution and not carry over screen state. The old Glacier test already edited and took after writing in one body, which suggests the files are reread on each Take. Two Takes in a row is still new, though.

The other UI pixel tests are being simplified at the same time. The window is now always created at 1280x720, and the device is given Width and Height. I only need to make sure nothing here depended on the removed per-test window fields. This file passes resolutions as strings to Take, so it probably doesn't.

The PNG names stay the same: DemoKeepaway, Keepaway640x360, Scoreboard, ScoreboardFreeForAll, SplitScreenCaptureTheFlag and SplitScreen960x540. Anything that compares or collects them sees no difference. For verification, each merged test should produce both images. The first image of each pair should match what the old standalone test made, which shows the edits didn't leak backwards. The variant should still show the three ability dials, the grenade launcher name, the Glacier free-for-all winner and the 960x270 views.